On the English definition page, a screen reader cannot tell what the search button is for. Its caption is just a dash next to a magnifier picture, so it gets announced as "-". It should be announced as "Search" so that blind users know it looks the word up.

In the EnglishDefinitions constructor, Command9 gets its caption as a single dash. The magnifier image carries the meaning for sighted users, but the accessible name comes from the caption, so a screen reader says "dash". The same button is wired to Command9_Click, and pressing Return in text2 triggers it too. Those handlers stay as they are. Only the name the button presents is wrong. I could change the caption itself, but that would alter what sighted users see. Setting an accessible name of "Search" right after SetCaption leaves the visible dash in place and overrides what assistive technology reads. I'll add a short comment explaining why the name differs from the caption.

Other controls on the definition pages need the same treatment: the Diveviveve definition box is named in the page builder, and the find boxes' names come from their headings. A test should query the accessible interface of Command9 and expect the name "Search". It should check Diveviveve and Text5 alongside it, so that any later caption change that breaks these names gets caught.